Whether an action may start while other work is running is decided separately in each action of the launcher backend: launching, resuming a launch after sign-in, switching or removing builds, installing a loader, removing versions, installing or removing Java runtimes, and installing seasonal builds. Each one checks a different mix of installers, switches, downloads and the running game, with different wording. As a result, some actions ignore work that others wait for. I want one place that says, for every action, what it must wait for and which message it gives. Then the rules stay consistent and can be checked, and new kinds of work are easy to add.

Today each entry point has its own guard. launchRefusal checks the loader, version and Java installers, then launchSwitchRefusal, then operationRunning, then the running game. continueLaunch re-checks only the switch refusal. removeCustomBuild and removeVersion use gameFilesBusy, which covers the switch, backend operations, and the version and loader installers, plus a game-running check. setActiveBuildIndex does the same checks in a different order and with a different game message. installJavaRuntime lists its blockers by hand, including seasonalInstalling. removeJavaRuntime masks Launch and SeasonalInstall bits. installLoaderForBuild and installSeasonalBuild lean on busy(), which mixes operations, the switch and currentDownload(). Nothing ties these together. The pack downloader, for instance, appears only indirectly, and some guards ignore the Java installer entirely.

The cause is that "what blocks what" lives as scattered conditions rather than as data. I want a small policy: a set of requests (Launch, ResumeLaunch, RemoveBuild, SwitchBuild, RemoveVersion, InstallJava, RemoveJava, InstallBuild, InstallSeasonal), a set of kinds of work, and a single function. Given a request, a predicate saying whether each kind of work runs, and the names to put into messages, that function returns the refusal text or an empty string. The backend only answers which work is running, through runs(), and does not decide what matters. I could instead widen gameFilesBusy or add more helpers like it. But that keeps the matrix implicit, and each new action would pick its own subset again.

The backend then needs three pieces. refusalOf builds the names and asks the policy. refuses emits launchError and reports whether to stop. runs maps each kind of work to the backend state that answers it: the switcher, an unfinished switch or pending activation, each installer, the pack downloader, and the game launcher. For Launch, MicrosoftLogin and SeasonalInstall, I give the Operation enum the same bit values as the policy's work flags in the header. That way runs can test m_busyOperations directly. switchInProgress, launchSwitchRefusal and gameFilesBusy go away. busy() keeps its meaning but calls switching().

Some refusals depend on the target rather than on global state. Removing a version that is downloading or queued, and removing the runtime being installed, both need this. runs cannot answer that, so I pass a targetInstalling flag. The predicate answers the TargetInstalling work from that flag, and runs returns false for it. Messages also use different names today. The Java-busy text uses runtimeId in launchRefusal but status().label in installJavaRuntime, so I pass both in the names and let the policy pick per request. The old comments explaining why a broken-off switch blocks launching, and why runtimes must not vanish under a starting game, belong beside the policy's table so they are not lost.

Order matters. Launch must still give the switch refusal before "already launching", and ResumeLaunch must keep catching a switch that began while the player typed a code. In removeCustomBuild and setActiveBuildIndex, the index and holdsBuild checks stay ahead of refuses. That way a no-op does not raise an error.

A test should pin down the table through the policy function with a fake predicate. For each request, it turns each kind of work on alone and checks whether a refusal comes back and which message it carries. It then turns on pairs of kinds of work to fix which message wins. It should cover TargetInstalling for RemoveVersion and RemoveJava. It should also cover the switch and unfinished-switch cases for ResumeLaunch, so that the re-check after sign-in keeps working.